Opening a document or address through the system opener sometimes reports a failure when nothing went wrong. This happens when the opener runs the document's program in the foreground and that program later exits with a nonzero code. The failure callback should fire only when the opener itself could not open the thing.

SystemeQt::ouvre starts a QProcess for the opener. When it finishes, `fin` runs with `rate` set to a normal exit with any nonzero code, and that calls `echec`. The trouble is that the opener's exit code is not always its own verdict. When it runs the document's program in the foreground, it hands back that program's code, maybe long after the document was already on screen. An editor or viewer that quits with, say, 1 or 127 then looks like a failed open.

I will treat only the opener's own failure codes as failure: 1 to 4, for a bad call, no such file, no tool, or a failed action. Everything else, including 0, counts as success. The `FailedToStart` branch stays as it is. The catch is that a foreground program returning 1 to 4 is still misread as failure, and nothing in the code can tell those apart. A test should check that codes 0, 5 and 127 do not call `echec`, that 1 through 4 do, and that a crash exit does not.